The rim view can only be rotated and zoomed about its centre. Users cannot move the picture sideways, and they cannot zoom toward the point under the pointer. That makes it hard to examine one part of a wheel closely. We want middle-button and Shift+left-button dragging to pan the picture. The mouse wheel should zoom at the pointer. The keyboard should nudge the view. The pan should always stay inside the visible view.

Today TOpenGL_box builds ViewCommands from a ViewParts aggregate. That aggregate holds the wheel, hosts, container, GL window, start matrix, panel, a componentAt callback and the comparison host. Nothing in it says where the picture actually lies on screen. Panning and zooming at a point need the view's logical width and height and the client width, so they can turn pointer deltas into picture motion. PanTenth needs the same numbers for its tenth-of-the-view steps. ViewRenderer already holds those numbers, and it is gaining an Area() accessor.

I am passing a lambda that calls Renderer->Area() rather than a copied value. A copy would go stale after every resize or panel relayout. The renderer also reads the same area when it clamps the pan in DrawFrame, so the commands and the frames agree. The lambda runs later, so Renderer must be alive whenever commands fire. That probably holds, but it needs a look. A test should check that a pan by a tenth moves the picture by exactly width/10 at the current size, and that it follows a resize.